Saving a drawing to DXF loses some text content. Line breaks and other control characters inside texts become spaces. Carets and runs of percent signs are written so that readers decode them into something else. Loading the DXF back therefore gives different texts. Road drawings often carry multi-line labels such as "KM 0+100" over "L=35.00". Texts should survive a DXF save and load byte for byte, and other DXF readers should decode them to the same characters.

Right now the TEXT writer in the exporter passes the drawing's Windows-1250 text through dxf::oneLine, so every control character turns into a space before group code 1 is written. The reader also applies oneLine. A line break can't survive either direction. Raw "%%d" or "^J" in the source bytes would also be misread by any reader that decodes percent codes or caret notation. I'm keeping oneLine for names and other strings. Group code 1 of TEXT gets a dedicated encoder, dxf::encodeText, which writes control characters in caret notation (^J, ^I, "^ " for a caret). It writes each percent sign of a run of two or more as "%%%", and turns a backslash that would start \U+ or \M+ into \U+005C. Caret notation is what ezdxf's caret_decode understands, which makes it better than inventing a private escape.

The reader side has to change too. It decodes carets before the %% codes. A raw control character, which no DXF string should hold, is read as a space. The header comment needs updating. A test should round-trip every byte 0–255, plus strings that are only "\n", contain "^J" literally, or contain "45%%d". An existing expectation that flattened "two lines" now becomes "two^Jlines^M".